When an error box is shown while no system error is set (errno is zero), it still appends the system's text for "no error", typically "Success". That reads as if nothing failed. With no last error, the box should carry only its own message.

Today ShowErrorBox appends the system text of the last error to the message. The existing test checks this for ENOENT: the box shows the message, a period, a newline, then strerror's text for that code. When errno is 0, the same path probably appends strerror(0). On most systems that is "Success", which contradicts an error box. The fix belongs where the system text is fetched or appended. When the last error is zero, it should contribute an empty string. I am keeping the rest of the message the same rather than reshaping the format.

The test should pin the exact result. With errno set to 0, showing "E10: EC:NonOBRIN" must give the text "E10: EC:NonOBRIN.\n": the period and trailing newline stay and nothing follows them. I put this case after the ENOENT check in the same test, so both paths are covered side by side.